The failure-message constant in the sound import code has a generic name that can clash with the same-named constant in other import code, for example when sources are combined into one translation unit. It needs a sound-specific name, and the message shown to users must stay unchanged.

Right now an anonymous namespace holds kSoundImportRangeMax next to a constant simply called kImportFailedText, holding "Failed to import this file.". CSoundImport::Wait passes that constant to AfxMessageBox the first time result_ loads as 0 and announced_ is still false. The range constant already carries a "Sound" prefix, and the failure text doesn't. Other importers probably define a constant with the same generic name, and a unity or jumbo build that joins their anonymous namespaces would then fail with a redefinition. Whether such definitions really exist still needs a look.

I'll rename the constant to match its sibling instead of moving it into a shared header. A shared string would tie the sound importer to other modules for one message, and local naming is enough. The text, the announce-once logic and the return value stay exactly the same. I should search the file for any other use of the old name. A test only needs to confirm the build and that Wait still shows the same message once on failure.